The chart and the analog meter each carry their own copy of "tell the screen reader at most once per interval, the newest value when the interval is over." The two copies can drift apart and are hard to test. Both widgets should share one pacing behavior, so that the chart's value count is still spoken at most about once a second and only while it has the focus.

Today `tellValueCount` does two jobs. It returns when the chart lacks the focus. It measures the time since the last count with `m_countToldAt`. If `kTellCountIntervalMs` has not passed, it starts the single-shot `m_tellCountLater` for the rest of the interval. Otherwise it records the count and sends the `QAccessibleValueChangeEvent`. `TAnal::followReading` repeats the same timer-and-clock logic. I am moving that logic into one shared pacer that each widget owns and gives a callback. `tellValueCount` then only emits. `announceValueCount` offers to the pacer only when the count changed and the chart has the focus. I keep the focus check inside `tellValueCount` too, because the focus can leave while a deferred tell waits. The callback reads `valueCount()` when it fires, so the newest count is what gets told.

The constructor loses its timer setup, and the header swaps `QElapsedTimer` and `QTimer` for the pacer member. Other callers of `tellValueCount` still need a look: it no longer throttles by itself. Tests should pin down that the first change is told at once. Changes within the interval should produce a single later event carrying the newest count. Nothing should be told without the focus, or after the focus leaves during the wait. `countTold()` should report what was sent.